The pairing session file can only be interpreted by reading it off disk under the runtime root. That same step also checks expiry and requires the QR image to be present. As a result, the rules for what counts as a valid session file cannot be exercised on their own, for example from a test feeding raw content. I want the content-level interpretation available by itself: a JSON object with a trimmed, non-empty setup code, and an optional expiry that is treated as unknown when it isn't an internet date-time. The existing session reading should keep behaving as it does now.

Today readPairingSession does everything in one pass. It reads the session file through readRegularFile with kMaxSessionFileSize, parses the JSON, and trims setup_code. It parses expires_at with parseInternetDateTime and rejects a session whose expiry is before now. It rejects an empty code, then requires the QR image path to exist. Only the first half depends on the bytes, and it can't be reached without a runtime directory and a real QR file. Other readers in the project are being split the same way, with parseEnvText beside parseEnvFile and readCodexProxyEnv for the proxy check. I'll follow that pattern.

I'll add a decoder that takes a QByteArray and returns an optional PairingSessionFile holding the code and the optional expiry. It returns nothing when the document isn't an object or the trimmed code is empty. A non-string or malformed expires_at gives an absent expiry, not a failure, which matches the current behaviour. Judging expiry against now stays in readPairingSession, because it is a policy of the runtime view, not of the content. The QR existence check stays there too. I'll declare the struct and function in the header next to PairingSessionState and add the QByteArray include. I won't reuse PairingSessionState with an empty qrPath, since that would blur "decoded" and "usable".

The order of checks shifts slightly: an empty code is now rejected before the expiry is looked at. Both lead to nullopt, so the result doesn't change. Tests should pin down several cases: non-object JSON, a missing or blank code, and whitespace trimming of both fields. They should also cover both offset forms of the date-time, fractional seconds rejected as unknown expiry, and expires_at of a non-string type.